The fault-mode settings for the simulated transmitter are written with two-space indentation, while most of the project uses four spaces. Other places also disagree on line width and include order, so the code base has no single style. I want these settings brought in line with the four-space style without changing any member, default value, order or comment. Mixed styles make diffs noisy, make a file read differently from its neighbours, and stop us from running one formatter over the whole tree without it touching unrelated lines every time.

Today the FaultModes struct indents its members and their comments by two spaces. It covers silent mode, reply delays, reply splitting by offsets or by piece count, gluing, CRC corruption, a forced exception code, dropping every n-th request, a slow register, altered echoes, a stray prefix and USB-style packet delivery. Code elsewhere, such as the reply reassembly tests and the backup loader, already uses four spaces. This struct is one of the places on the two-space indent, along with other two-space spots like the directory-entry struct and the locale alias table.

The fix is a whitespace-only reindent to four spaces. I keep every member in its place, with the same type, default initializer and comment text. Member order matters here because the struct is an aggregate, so any brace or designated initializer in tests or the simulator probably depends on it. Reordering or regrouping the fields now would mix a semantic risk into what should be a review-free change. I also leave the comments as they are. Even with the deeper indent, the longest one, about cutting each reply before byte offsets, still fits a normal line width, so nothing has to be rewrapped. I won't reword the comments either, since rewording would make the reformat harder to check.

The same pass touches the other files that break the style. That means moving two-space bodies to four spaces, joining declarations that were split only for a narrower limit, wrapping the lines that are now too long, and sorting includes so that cstdio comes after chrono. I probably want the project's formatter configuration to encode these rules, so the result can be reproduced. That still needs a look at whatever configuration, if any, the project already has, so that I match it rather than invent a new one.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing simulator and reassembly tests still pass unchanged. That confirms no initializer or field was disturbed. A formatter check in dry-run mode over these files should then report nothing to change, and that check is what keeps the style from drifting again.